The "Randomize Time (1 to 99 minutes)" caption on the schedule panel is capped at a fixed pixel width. With some fonts it wraps onto three lines or sits oddly. It should always take exactly two lines at whatever font is in use, so the schedule layout stays tidy and predictable.

Right now lblRandomize word-wraps and has a maximum width of 180 pixels. That number was picked for one font. In a larger font the text needs more than two lines within 180 pixels. In a smaller one the label can shrink and wrap differently. So the caption's height, and everything laid out around it, depends on the font. A hard-coded pixel cap can't express "two lines". I'd rather compute the width from the label's own fontMetrics() and text. Then I set it as a fixed width, so the layout can neither squeeze it narrower nor stretch it.

The About window's safety notice has the same need, so the width calculation belongs in a shared widget helper used by both places. There it only widens the text column: the side margins still come from the design width, not the computed one. A test should open the About window too. For lblRandomize and lblSafety it should check that heightForWidth at the actual width, divided by lineSpacing, rounds to 2.